When varkelctl changes a macro, the change goes to the keyboard first, and keymap.bin and then MacroDefine.bin are written only after the keyboard has taken it. If the run is killed in between, or the keyboard stops answering partway, the keyboard's macro slots and key map can end up different from MacroDefine.bin. Nothing today notices this. Later runs keep working from files that no longer describe the keyboard. A command that is interrupted this way should leave enough behind that the next run brings the keyboard back in line with what the files hold.

The edit session sends a macro commit with Save, and MacroDefine.bin is written only once the keyboard accepts it. That ordering keeps the file from claiming something the keyboard never took. The cost is that a failure after some sections were sent leaves the keyboard ahead of the file. Neither the session nor the runner records this, so the next run has nothing to go on. The cleanest fix I can see is a small note file next to the macro file, written before anything is sent. It names the macro slots the commit touches and whether the key map and enable bits are involved. Save deletes it once MacroDefine.bin is written. If the note is still present at startup, the next run puts exactly those parts back. I prefer this to resending the whole image every run, because it only touches what might be out of step. It also leaves alone slots that another program filled. CommitMacroSlots now reports which slots it wrote, which gives the note its slot list.

In the session I need to track a few things. One flag says a note was written and the next Save owns its removal. Another says a put-back is pending and the next successful Save removes the note. I also keep a copy of the image as keymap.bin held it at Open. Putting back sets each named slot to that macro's bytes when the saved table has a macro there. Otherwise the slot takes what keymap.bin held, and the key sections also come from keymap.bin. If the note cannot be written, nothing may be sent, so NoteUnsentMacroChange returns false with lastWriteProblem set. The runner then refuses the command. The runner also needs to clear stale temporaries of the note path. The failure messages should say that the next command puts things back.

A note that is unreadable or cut short has to be read as naming every slot plus the keys. A test should cover that case with a truncated note. It should also check that the note's contents match what was sent, and that it survives a Save that failed. Finally it should check that a later session restores slot 0 from keymap.bin when MacroDefine.bin has no macro there.